The Chemical Properties and Environment Properties windows each carry their own copy of the Save/Delete database dialogue, and the copies have drifted. After the "already exists" message, the environment window records the resulting mode but the chemical window does not. The environment window also opens a follow-up window only for message or confirmation steps, while the chemical window hands over every step. Both windows should behave the same, including when the database could not be read at load. Help should also open the same way from both windows.

Today frmChemProp::cmdSave_Click, after CheckFields passes, clears s.DbMode and calls Search_DB. Search_DB reopens dbChemData and stores the result of findNoCase in s.ChemFound. If the name is found, the click calls CompareFields, then asks DbOp::next for a step. On an ExistsMessage step it shows MsgChemExists, then calls DbOp::enter and DbOp::open regardless. frmFishProp does nearly the same thing through Search_envDB and s.EnvFound, with two differences. After the exists message it sets s.DbMode = step.mode. Otherwise it goes through openConversation, which returns early unless the step opens a MessageWindow or a Confirmation. Delete is duplicated the same way in both forms. The Help handlers are duplicated too: grey the title label, set HelpTopic, show frmHelpLarge.

The root cause is that the whole conversation (search, compare, next step, message, open) is written out twice, once per side. A fix in one copy does not reach the other. The chemical copy also reopens the database on every search, even though load() has already told the user once that it could not be opened. I want one flow driven by a per-side description. Each form then calls save or remove for its side, and Search_DB / Search_envDB become thin wrappers that return the found flag instead of writing into global state. I could have patched the chemical copy to match the environment one, but that leaves two copies to drift again. The same goes for the Help click, which becomes a single shared call taking the topic and the label to grey.

Each form needs to remember whether its database was unreadable at load. I plan to store that in a member set in load() / Form_Load, so that later steps can stay quiet rather than produce a second error. The side description probably reads that member through the form. The texts of the confirmation windows should come from frmDatabaseOp and frmDbOpEnv themselves, each supplying its own wording. The chemical wording keeps its LfCr breaks and the environment wording keeps its long lines, with one "\n\r" break in its change text. The duplicated "core/dbmode.h" include in the chemical form goes, and "core/helptopics.h" comes in.

The edge cases are an exists message that must leave DbMode set on both sides, steps that open nothing, and an empty or unmatched name on delete. A search that fails because the table is unreadable should count as not found, without another dialog. I still need to check how the shared flow decides between the CompareFields-driven "exists" path and the Change path, so that FieldsMatch keeps its current meaning.

Tests should pin down that, for each side, saving a new name leads to the add confirmation. Saving an existing name with differing fields should lead to change. Saving identical fields should show the exists message and leave s.DbMode equal to the step's mode. Delete of a found name should ask for confirmation. When the database could not be opened at load, Save and Delete should raise no further error boxes. Help should grey the label and open the right topic.